Today the viewer has no hand on the show's time. It cannot pause, run slower or faster, step one event at a time, start or end at a chosen show tick, or seek. The show should take these controls and still give exactly the frames and the sound of an uninterrupted run. That lets a viewer look closely at a passage, or jump straight to it, without a different result from a straight run.

At present the real clock is just steady::now() minus a fixed start_instant. The timer thread waits until start_instant plus an event's due time. timer_start sets kind, zeroes simulated time and resets the interrupt vectors. Nothing can make time stand still or run at another rate, because any change to start_instant would make time jump. I will put the real clock behind an anchor: an anchor time and an anchor steady instant, plus a speed and a pause flag. Every pause, speed change or step moves the anchor to now, so time never jumps. The thread then waits indefinitely while paused, or waits until the steady instant that corresponds to the due time.

A seek means replaying from power-on on the simulated clock. So the header needs a cold-boot entry separate from timer_start, and a way to switch pace back to the clock the host chose when the replay reaches its target. It also needs timer_advance_to, and a service hook that may throw to leave the program, plus an idle hook so a paused host can still read keys. Keyboard input has to be recorded per tick so it can be replayed. Tests should confirm that start, end, seek, pause and step all give frame hashes and sound samples identical to one straight run.